The connect driver misbehaves in three ways. Any unrecognised `--type` silently becomes OpenVPN. The token is written before the host has created this user's shared folder, which the application does first. And if an attempt ends without connecting and without posting a failure notice, as a cancelled attempt does, the driver sits in its event loop forever. I want an unknown `--type` rejected with a clear message. I want the shared folder in place before the token is stored. I want the run to always end once the attempt is over, with distinct exit statuses that scripts can tell apart.

Today `main` resolves `--type` with `VPNType::fromRawValue` and, when that fails, uses `value_or` to pick IKEv2 if the text is exactly "ikev2" and OpenVPN otherwise. The default is "ovpn", so the fallback is probably doing most of the work even in normal runs. A typo like "ikev" quietly runs an OpenVPN attempt, which is misleading in a test harness. I will accept either form: the raw value through `fromRawValue`, or a match against `apiName()` of each case in `VPNType::allCases()`. Going by the comment I intend to leave, those are the display names and the web-API names. If neither matches, the driver prints the offending text and returns 2. That is the status already used for the usage error, so bad arguments stay one category. The check runs before the other validation, so the type error is what gets reported first. `type` becomes an optional, and the deferred connect call dereferences it.

The second gap is ordering. `manager.keychain().initialize(...)` and `saveRefreshToken` write a token file, but in the real application the host first creates the user's shared folder. Without that step the driver is not exercising the same path as the app, and the write may fail or land somewhere else; I would want to confirm which. I will block on `hostlink::HostClient::shared().sharedDirectory(bundleID)` through `QCoro::waitFor` before touching the keychain. There is no event loop running yet, so a synchronous wait is the simplest choice. If the host call throws, the driver prints the error and returns 3. Nothing has been attempted, and no notice exists to justify 1. I catch `std::exception`, assuming the host client's errors derive from it; that needs a look.

The third issue is the poll loop. It only exits with 1 when `exitCode == 1`, which is set by a failure notice, and when not connected. A cancelled attempt posts nothing, so `exitCode` never becomes 1 and the loop keeps polling with nothing left to happen. I will exit whenever the attempt is no longer running and we never connected: 1 if a notice set `exitCode`, 3 otherwise.

Dropping the notice requirement creates a hazard. Before the zero-delay `singleShot` runs `attempt.connect`, `attempt.isRunning()` is false. A poll tick landing in that window would end the run with 3 before anything started. The single-shot will almost certainly fire before the first 100 ms tick, but I don't want to depend on that. A `started` flag, set after `attempt.connect` returns, guards the exit. The disconnect branch and the signal path are left alone, so a connected run that ends on a signal should still exit 0.

I will put the exit statuses in the header comment, since scripts will branch on them: 0 connected and then disconnected on a signal, 1 failed with a notice, 2 bad arguments, 3 ended without connecting and without a notice. The shared-folder failure also returns 3. That fits "no connection, no notice" loosely, and it is worth stating.

For tests, I would drive the binary against the fake web API and check four things: an unknown `--type` returns 2 without contacting anything, "ovpn" and "IKEv2" are both accepted, a cancelled attempt returns 3 instead of hanging, and a failed attempt with a notice still returns 1. A host that refuses the shared folder should also produce 3.